Report layout has the same text-item setup written out twice. LayOutLabel and LayOutSysData each build the text item by hand: its kind, name, font, alignment and line height. The two copies can drift apart, so a label and a system-data field might end up placed differently. I want that setup written once and shared by both, with no change to how anything lays out. This goes with the similar cleanup of report-building code in the print forms.

Today LayOutLabel and LayOutSysData each start by building a PlacedItem field by field. Each sets Kind to Text and copies Name(), Font and Alignment from the control. Each sets LineHeight from LineHeightOf on that control's font. After that the two diverge: a label fills its lines by word-wrapping or not, and a sys-data field fills them by switching on its Data kind, such as the page number. Both ReportLabel and ReportSysData expose Name(), Font and Alignment under the same names, so the shared prefix is purely mechanical.

I'll pull that prefix into one helper that returns the half-built item. The caller still fills in the lines and the box. I'm making it a template on the control type rather than taking a common base class. I'm not sure the two types share a base that carries Font and Alignment, and the template only relies on the members both already use. It has to stay a member, because LineHeightOf goes through backend_. Behaviour should not change. A test should pin that a label and a sys-data field, laid out with the same font and alignment, give identical Kind, Name, Font, Alignment and LineHeight. The existing layout tests for word-wrapped labels and page-number fields should pass unchanged.